The Value constructor that accepts a model's text handle carries a dense inline requires-clause, and its formatting is mangled, with the constructor name glued to the end of the constraint. The rule "views as text but is not a string" should be readable and nameable in one place, and the constructor should read like its neighbours. Behaviour must stay exactly the same.

Today Value has overloads for std::string, std::string_view and others, plus a template constructor guarded by an inline requires-clause. That clause accepts T when T is a class type, const T& converts to std::string_view, and const T& does not convert to std::string. The last check keeps the template from competing with the string overloads. The clause is formatted badly: "&&std::is_convertible_v" runs together and ") Value(const T &s)" trails on the same line, so the constructor is hard to find. I will lift the three conditions unchanged into a named concept, TextHandle, next to the class, with a "views as text without being a string" doc. The constructor then becomes `template <TextHandle T> Value(const T &s)`.

A named concept is better than a reformatted requires-clause because it documents intent and can be reused in other places. The conditions are copied exactly, so overload resolution does not change. The GsdmlText handle in the other file loses size() and c_str() but keeps its conversion operator to std::string_view, so it should still satisfy the concept. A test should check three things:
- a GsdmlText builds a string Value;
- std::string and const char* still pick their own overloads;
- static_asserts on TextHandle hold for GsdmlText and std::string_view and fail for std::string.